A file or folder whose name contains a backslash is dropped from remote listings today, including on Google Drive, so it can be fetched by its exact path but is never seen when a folder is listed or synced. On Drive, and on the other remote stores, a backslash is an ordinary character of a name. Such entries should be listed and synced like any others.

Listing a Drive folder now leaves out any entry whose name holds a backslash. The test still expects `gd::list` of the folder to come back empty. It expects the root listing to hold only "it's", even though the file "a 'b' \c".txt can be downloaded by its path. The cause is that a backslash is treated as a path separator rather than as part of a name. That holds for Windows local paths but not for a server's names. The other backends have the same problem: WebDAV drops "back\slash", and SFTP logs "remote_entry_name_rejected" for such names. The listing filter should reject only names that cannot be entries at all. From the SFTP test these are the empty name, ".", "..", and names with a "/". Path conversion should also keep a backslash inside a server path rather than turning it into a separator.

For the Drive test I want to pin down two things. First, listing the folder returns exactly the quoted name with its backslash. Second, once "/it's" is created, the root listing shows both it and the folder that holds the test file, in the order the test expects. That folder's name is probably "it's \ here". Downloading by path has to keep working as it does now. The SFTP, WebDAV and S3 tests need the same change, and a service test should show that a backslash name keeps one identity on both sides of a sync.